The date in a user's own ayanamsa key (user:DEG:MIN:SEC@YYYY-MM-DD) must be a real calendar date: months of the right length, and 29 February only in leap years, where a century is a leap year only every fourth time. Today we keep our own calendar arithmetic for this. We want the standard library's calendar to do the check instead, with tests holding the accepted and refused dates fixed.

UserDateReal currently checks the month range and compares the day against DaysInMonth. That helper uses its own twelve-entry table and a LeapYear rule, both of which we maintain by hand. I am replacing them with std::chrono::year_month_day and its ok(). The catch is that chrono keeps the month and the day in a byte each. A larger value could wrap around into a valid date, so I reject a month outside 1..12 or a day outside 1..31 before building the date. The comment at that check explains why it is there. How a year beyond chrono's range is handled probably deserves a separate look.

The test goes through ReadAyanamsaKey, the same route the user's key takes. It covers the century rules (1900-02-29 refused, 2000-02-29 accepted, 2100-02-29 refused) and an ordinary leap year and a common year. It also covers the 30-day months at 31, a 32nd of December, and zeroed or thirteenth months and zeroed days. For each row it checks that a real date gets no refusal and that any other date is refused with a message containing "is not a date".